The "platform" include directory has become a grab bag. It mixes plain interfaces and value types such as Clock, MailClient, MessageBoxes and Result with concrete implementations like the libcurl mail client and the scratch file. Code should include the abstractions from their own place, kept apart from the implementations, so dependencies stay clear.

This file is the screenshot tool. It builds a temporary watch database and renders the main window, the URL definition window, the Properties window and the selection dialog to PNGs. It includes Clock, MailClient, MessageBoxes, PageFetcher, ProgramEnd and ScreenPointer from "platform/". Those headers are moving to "base/", where the interfaces live. Concrete pieces go elsewhere: CurlMailClient under "net/" and ScratchFile under "host/". The old paths will stop resolving, so every includer has to follow. That covers engine, windows, tests, and this tool too.

For this file the fix is only the path prefix, with the "base/" lines sorted ahead of "engine/". Nothing in the tool uses a concrete implementation, so it needs no "net/" or "host/" include. A search for any remaining "platform/" include should come back empty. The real test is that the tool still compiles and writes its PNGs unchanged.